The strict JSON parser's handling of `\u` escapes needs tightening and tests. A lone low surrogate such as `\udc00` must be rejected. Text where an escaped backslash is followed by `udc00` must not be read as an escape. A valid surrogate pair must still be accepted. The four-digit hex reading should also be simpler to trust.

Today `hex4` reads exactly four characters from `p` with a hand-written loop that maps `0-9`, `a-f` and `A-F` to digits. It returns `std::nullopt` on anything else. I want the same contract from `std::from_chars` in base 16 over `[p, p + 4)`. I treat it as a failure when the error is set or when `end` stops short of `p + 4`. For an unsigned target, `from_chars` takes no sign, prefix or whitespace, and it accepts both letter cases. So a stray character at any position still yields `nullopt`, and the result still fits in four hex digits. The read span is unchanged, so the caller's length check still governs. I need to make sure `<charconv>` is included.

This helper only decodes digits. Whether a lone `\udc00` is rejected, and whether an escaped backslash followed by `udc00` is treated as plain text, depends on the escape and surrogate logic elsewhere in the parser, which still needs a look. The tests should pin down three things. A lone high surrogate and a lone low surrogate are both refused. The escaped-backslash case is refused when a real lone `\udc00` follows it. `\ud83d\ude00` followed by escaped-backslash text parses successfully.